Captions written in non-Latin scripts, or with accented letters, currently produce poor file names. "Über uns" gives u_ber_uns.gif, Cyrillic gives u_.gif, and Chinese or Arabic fall back to numbered names like u1.gif. Users want a choice on the File page to derive readable Latin file names from captions in any script, so that the written files can be recognised.

Today CaptionFilenames filters each caption through the naming rules directly. CleanFilenamePart keeps only what Windows-1252 and the filename rules allow, so non-Latin characters are dropped. A caption that loses everything ends up as a numbered name. The fix is a setting, latinNames in AppSettings, defaulting to false so existing projects keep their names. When it is on, CaptionFilenames first transliterates the caption with platform::LatinLetters and then applies the same rules as before. I would rather do that than widen CleanFilenamePart, because the existing rules and the 8.3 and case handling stay untouched.

In this header I declare the checkbox and its click slot next to FileTypeComboBox. Like the file type, a click sets the setting and calls RecalculateCaptionFilenames at once. SettingsToControls must load the box. Saving needs a key that is omitted when the box is off. A test should cover the names with the box off and on, the saved key, the batch output, and a report that keeps non-Windows-1252 captions as UTF-8.